The Qt Designer plugin offers three wheel controls today. The new rolling-number display, QorOdometer, cannot be placed on a form in Designer. It should appear in the plugin's widget box like the others. It should be created in its resting, design-time state. Its settings, such as value, decimals, prefix, suffix, separators, digit count, duration, direction, counting, animation, fraction colour, alignment and the settled text, should be listed in the property editor. Forms that use it should load through uic and QUiLoader with those stored values intact.

The plugin test file pins the plugin to exactly three entries: OffersTheThreeControls asserts Entries.size() equals 3. The parameterised suite runs each entry through EntryDescribesTheControl and MakesControlsInTheDesignTimeState. That suite gets one TEntry per class: the class name, its include, and a value string. Once the plugin registers QorOdometer as a fourth factory, the count test fails. The new widget would also go unchecked by the per-entry tests. So I rename the count test to OffersEveryControl, so it stops naming a number, and expect 4. I also add a QorOdometer TEntry with include <QorWheel/QorOdometer.h> and "12.5", so the shared tests cover its description, DOM XML and design-time state.

The odometer is a QFrame with ordinary Q_PROPERTY declarations rather than the wheel's custom property scheme. Designer shows what the meta-object reports as designable. easingCurve is deliberately DESIGNABLE false, and a stray DESIGNABLE flag could silently hide a setting. So I want a test that creates the widget through the plugin's own factory, under a parent form, and walks the property names I expect users to edit. For each one, it checks that the QMetaProperty is valid and designable. That means value, decimals, prefix, suffix, groupSeparatorShown, digitCount, duration, direction, counting, animated, fractionColor, alignment and text. An unknown name gives an index of -1, and meta->property then returns an invalid property. Folding isValid into the check therefore reports misspelled or missing properties rather than crashing. Streaming the name into the failure message makes it clear which one broke.

That test needs QMetaProperty included. The thread-count check in the design-time test should already cover the promise that nothing keeps running while the number rests.